The usage text says every listed form accepts /ini:文件, but the list includes /? (help), and an alternate settings file does nothing for help. The text should say that /ini: applies to every form except /?, so users are not misled about what it does.

UsageText builds the Chinese help screen. It lists the forms vorn /auto, /auto /V, /check and /? (also -h, --help), then says "以上各种形式都可以加上 /ini:文件". That covers /? as well. Help only prints this text. It is not clear that reading a different settings file changes anything there, beyond perhaps the default path shown in parentheses, and that default is derived separately. So the sentence overstates what /ini: does. The fix is to reword it so it says every form except /? takes /ini:. That is better than dropping /? from the list, because users still need to find help. The following lines about relative paths and the default vorn.ini can stay as they are.

Any test that compares the full usage output against an expected string needs its expected text updated to match. I should check for one. Whether a test pins this exact wording still needs a look.